Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, some breaks fall in odd places, and one include sits out of order. The aim is to bring these spots back into line, with behaviour unchanged, so the formatter check passes and diffs stay clean.

In AppData::writeNow, the condition that sends a batch to be written aside is wrapped so that the second operand of the || lines up just inside the opening parenthesis. The formatter would break it differently. It keeps store_->writesAside() && on the first line. It then puts the whole parenthesised test of batch->changed.size() against kRowsWrittenAside, or bulkOf(*batch) against kBytesWrittenAside, on one continuation line. I am only re-wrapping here. The operators, thresholds and branch order all stay exactly as they are, so the null-batch error path and the worker write keep their meaning.

The same pass touches several other files. It re-wraps over-long test assertions, calls to the Field constructor and a chained BENCHMARK registration. It also moves QGuiApplication into alphabetical order among the includes. None of this adds a test, because nothing observable changes. The checks are that the build still succeeds, the existing store and Field tests still pass, and a run of the formatter over these files leaves nothing further to change.